vexal-render can only read a named, seekable input file. Today it cannot take audio from a pipe, so a user cannot feed it with `-` as INPUT, and it cannot read a FIFO either. When a file is shorter than its header says, or the input is a stream whose header holds a placeholder length, the tool does not tell the two apart, and the output's planned length can be wrong. The tool should accept standard input and FIFOs as streams, name them sensibly in error messages, and know whether the input really promises a length.

At present AudioSource exposes totalFrames(), and SoundFileInput answers it with libsndfile's info.frames. That number is not the same as what the header promised. For a truncated file, libsndfile cuts it down to what is actually present. For a stream, it believes whatever the header says, and streaming writers often leave a placeholder there: 0, 0xFFFFFFFF, or something close to 0x7FFFFFFF. The render path wants to know the output length before it starts, so it can choose a format such as RF64 or size a stream. For that it needs the header's own figure, or nothing at all when there is no real figure.

I'm replacing totalFrames() with promisedFrames(), which returns -1 when the source makes no promise. SoundFileInput works its value out once, in a private framesInHeader(), and caches it in `promise`. The header figure comes from libsndfile's log. DemoPhrase still returns its fixed length. SoundFileInput gets a name() that returns "standard input" for "-", so error messages don't quote a dash. When "-" is the input, the file is opened with sf_open_fd on STDIN_FILENO.

I'm also adding a storedAsHostFloat flag. It records when the samples are little-endian float on a little-endian host inside a WAV-family container, so the raw bytes can be used directly. I still need to check every caller of totalFrames(), since the renderer now computes outputFrames from promisedFrames() plus the tail, and adds the usage errors for stdin. Tests should cover a WAV that ends before its header's length, stdin and FIFO inputs piped through the tool, headers with open or placeholder lengths giving -1, and a header with a zero rate or zero channels giving the clear error.